Today a load that fails on a broken document raises a plain std::runtime_error, just like a failed disk read. Callers cannot tell a damaged document from a system failure, so they cannot report the two differently. Damaged-document failures need their own distinguishable error.

The header says ParseDocumentXml throws std::runtime_error when the plaintext is not XML. In the implementation, every rejection throws that same plain type. That covers invalid UTF-8, the parser's offset error, text outside the document element, more or fewer than one document element, bad references, and entries nested deeper than kMaxEntryDepth. The file layer also throws std::runtime_error, so a caller catching around a load cannot tell "the file could not be read" from "the file is not a valid document". I am giving the parse failures the type EDamagedDocument from model/udamageddocument.h, and file failures get ESystemFailure. I am not string-matching on messages. The header comment has to name the new type, and "not XML" should become "not such XML", because a well-formed document can still be rejected for nesting depth or structure.

EDamagedDocument should derive from std::runtime_error, so existing catch sites probably keep working, but that still needs a check. The failed-loads test should assert that every non-crypto failure is an EDamagedDocument.